The import-versus-copy benchmark reports a ratio that is biased by round order. Whichever side runs first in a round also pays for the disk clean-up left over from the previous round, so the import/(cp -r + sync) ratio shifts depending on which side happens to go first. The comparison should be fair: each side should carry that cost equally often. The ratio should be computed from the total time of each side, and the report should show those totals alongside the medians. Odd or too-small round counts should still produce a fair run.

Right now the tool reads `--rounds` (default 3), clamps it to at least 1, and times an import and a `cp -r` + sync in each round. At the end it prints the medians and computes the goal ratio as `importMedian / copyMedian`. The problem is that the side measured first in a round absorbs the write-back and clean-up from the previous round's files on the same disk. With an odd number of rounds, one side goes first more often. Taking a median of each side separately also lets the penalised runs fall on one side's middle value. Either way, a skew gets into the ratio that says nothing about the importer itself.

The fix is to have the sides take turns going first over an even number of rounds, so each pays the clean-up cost equally. Then both sides' times are summed and the ratio is taken from the totals. Summing makes sure each side's penalised rounds count in full, which is what the alternation is meant to balance. Alternating alone while keeping the median would not do that. I bump the default to 4, raise the minimum to 2, and round an odd value up with `rounds += rounds % 2`. A request for 3 therefore runs 4, and 1 runs 2. I update the help text to say the count is even. I keep the median line and add a line showing the total over `rounds` rounds, which needs `<numeric>` for `std::accumulate`.

The per-round loop also has to switch which side runs first based on round parity. I still need to check how that loop is written and change it. `median` stays in use. To check the result, I'd run with `--rounds 3` and confirm four rounds are reported, that the two sides alternate order, and that the ratio equals the total for import divided by the total for cp.